The Markdown export of a resume shows literal asterisks in common CommonMark readers when a bold run ends in punctuation. The usual Chinese skill line does this: a bold category followed by "：" and then the skills, so the bold never closes. The bold should end before the trailing punctuation, so it reads "**编程语言**：Java、Go" and renders correctly.

Separately, there should be a plain-text export of the resume. It keeps the same reading order as the Markdown with no markup at all: no asterisks, hashes, backslash escapes or brackets. Bullets are shown as "•". A link whose label differs from its address keeps the address in full-width parentheses.

Today runsMarkdown escapes each run's text, wraps it in a link if it has one, and wraps the whole piece in "**" whenever the run is bold and not blank. A bold run whose text is "编程语言：" therefore becomes "**编程语言：**" followed directly by the next run's "Java". CommonMark only lets a closing "**" that follows punctuation count as right-flanking when what comes next is whitespace or punctuation. "J" is neither, so the delimiter never closes and readers print the asterisks.

The fix I prefer is to move the trailing punctuation of a bold run outside the emphasis. I could instead insert a space or a zero-width character after the closing "**", but that changes the visible text. A space is wrong in Chinese, and invisible characters leak into copies. Splitting the run keeps every character and only moves where the bold ends.

For that I need a punctuation test that matches what CommonMark's emphasis rules treat as punctuation, at least for the characters a resume realistically contains: ASCII punctuation, the general punctuation block, CJK symbols and punctuation, and the punctuation ranges of the full-width forms such as "：", "，" and "（". I will walk the run's text with decodeUtf8 and record where the final unbroken stretch of punctuation starts. Any non-punctuation character resets that position, so only a true tail counts.

There are several edge cases. A bold run that is entirely punctuation leaves an empty body, and wrapping nothing in "**" would be worse than the original. In that case I emit the escaped text without bold. Linked runs keep their text intact, because splitting a link label to move punctuation out would change what is clickable, and the link syntax "](...)" already ends in punctuation anyway. The moved tail still goes through escaped so markup characters stay literal. Non-bold runs take the same path as before.

For the plain-text export I will walk resumeBlocks just as resumeToMarkdown does. Runs are joined as raw text with newlines turned into spaces. A link is followed by its address in full-width parentheses unless the label already is the address, either exactly or without "https://". On entry heads, a non-blank aside is joined with " · ". Names get a blank line after them, section titles a blank line on both sides, entry heads a blank line before, and bullets a "• " prefix. The result goes through withoutExtraBlankLines and trim, so there are never three newlines in a row and the text ends in one newline. The function needs a declaration in the markdown header and `<algorithm>` for std::replace.

Tests should pin down both behaviours. A skill section whose category is "编程语言" must produce "**编程语言**：Java、Go" in Markdown, with no "：**" anywhere. The same resume's plain text must contain "\n专业技能\n\n编程语言：Java、Go" with no "*", "#" or "\". For the sample resume, the plain text should start with the name and contact line joined by " · ". The personal page should show as "个人主页（https://example.com/me）", and an education head should carry its date aside. Bullets should use "•", the text should contain no "\n\n\n", and it should contain no "*", "#", "[" or "]".